When the user presses OK in the Options dialog, the settings have to persist in config\config.ini beside the executable. Today, if the "config" folder does not exist, the save can fail silently, and if the file cannot be written, the user never finds out. Wanted: OK creates the missing folder and writes the file. When writing still fails, one "ERROR!" message names the file and says the options apply only until the program ends. The running editor keeps using the new values either way, so nothing the user entered is lost mid-session.

The Options OK path writes the configuration to config\config.ini under the module directory. The existing test already covers the case where the folder exists: OK writes the file and Cancel does not. What I need to settle is what happens when the folder is absent, and what happens when the write itself fails. Writing the ini probably does not create intermediate directories, so with no "config" folder the save likely fails without any message. The frame's fields, such as m_strCompilerPath and m_bAutoFlag, should still take the dialog's values so the session uses them.

My plan is to make sure the folder exists before writing. If the write still fails, I report it with one error box naming the full path. I prefer this to failing quietly or blocking the dialog, because the user's choices remain valid in memory and the box says exactly that: "The options could not be saved in <path>.\r\nThey are used until the program ends." The frame update should happen regardless of the save result, so the failure path must not return before the members are assigned. That needs a look in the OK handler. The box caption should match the other error boxes, "ERROR!", and there should be exactly one box, not one per key written.

The test starts from a clean state by deleting the file, removing a leftover directory of that name, and removing the folder, then asserts the folder is gone. It presses OK with a new compiler path and checks two things: no boxes appear, and the file contains the compiler_path line. To force a write failure without special permissions, it then replaces config.ini with a directory of the same name and presses OK again. It checks for a single "ERROR!" box with the exact text, that m_strCompilerPath is the second path, and that m_bAutoFlag is 1. Finally it cleans up the directories.